When a cutter's data (teeth, Vc, Fz) is entered, the feed used for the job should come from that data and not from whatever is typed in the F field. Today the typed F still wins. The F field should also show the feed that was actually used, so the user sees the value that goes into the program.

Today Prepare resets the corrections, reads the field texts into the job with ReadParameters, and records any correction to L. Then it builds the quoted ParameterTexts from the typed texts, taking L from its correction when there is one. Nothing looks at cutting data, so the job's F stays whatever the F field held. I'll call ApplyCuttingData(job) right after reading. It probably derives the feed from Teeth, Vc and Fz, and it returns whether it applied anything. When it does, I set corrections.F to FormatGeneral(job.F, decimalSeparator) so the field is rewritten with the computed value in the user's separator.

This mirrors how the L correction is already reported back. I'm not overriding the text silently, because the field would then disagree with the program. When no cutting data applies, and the new dialog treats Teeth of 0 as "F is typed", corrections.F stays empty and the typed F stands. Still to check: whether the quoted F text should use corrections.F the way L uses corrections.L. A test should cover three things. With Teeth set, the job's F and corrections.F follow the cutting data even when the F field holds another value. With Teeth at 0, the typed F is kept. The corrected text uses the given decimal separator.